When the real-time pipeline is started without a usable capture or playback device, it does not fail. It runs on silent blocks at a device's pace, storing silence that nobody hears, and says nothing about why. A stream that opens but never starts can leave a run waiting for ever. A device that disappears mid-run is not reported either. I want three things. A run that cannot get its devices should end as it starts, with nothing stored, and name the one device it could not use. A device lost mid-run should end the run by itself and be named once. What was already played should stay stored.

Today the no-device case is treated as a supported mode. With zero capture and zero playback devices, mb_sub_003(false) leaves mb_sub_005 true. Silent blocks are then translated and stored until replay holds two blocks, mb_sub_004 stops the run, and no volume message appears. The existing test for this case, WithoutDevicesThePipelineRunsAndStops, pins exactly that behaviour. For a user it means a session that looks alive but records nothing real, and there is no hint which device is missing. A stream that opens but refuses to start is worse, because nothing ever fills and the run would wait indefinitely.

The code suggests an easy route: keep the paced-silence fallback and add a warning. I don't want that. A warning next to a running pipeline still produces a store full of silence, and it does nothing for the stream that never starts, which has no pace at all. Ending the run at its start is simpler to reason about. mb_sub_003 returns, mb_sub_005 is false, the threads are joined, mb_sub_080 stays 0, and the user gets one line naming the device. The sibling operations (record source, record target, play final, play source) should report in the same "Capture/Playback device unavailable: …" form so the messages read alike everywhere.

The expected report texts fix the order of the checks. With no devices at all, the report is the playback device. With capture missing but playback present, it is the capture device. With playback missing, it is playback again. So playback is probably tried first and the run stops at the first failure, giving exactly one report, never two. A device that does not exist is named "device 0". One that exists but won't start carries its own name, "Virtual playback 0". Whatever was opened before the failure must be closed again, so neither CaptureOpen nor PlaybackOpen may be left set.

The mid-run case is different. The run has been producing, so the store must keep what was played. After replay holds three blocks, the capture or the playback device vanishes. mb_sub_005 must turn false without anyone calling stop, and MB_RealTime_Join must return by itself. The report must be exactly one "Capture device lost: Virtual capture 0" or "Playback device lost: Virtual playback 0". The stored count must be at least three blocks and no shorter than what was played. The played samples must match the start of RealTimeReplay, so nothing is stored out of order or dropped from the head. With a counting generator, a mismatch is easy to see.

A failed run must not poison the engine. After the failure cases, switching to paced devices and starting again has to give mb_sub_005 true and replay holding two blocks. So any flag or state set on failure probably needs resetting at the next start. That still needs a look in the real-time start path.

The test replaces the old one with a table of four start-failure cases, each under SCOPED_TRACE. Each uses EndsByItself around mb_sub_003(true), so a hang fails the test instead of blocking it. Each case checks the single device report, zero stored samples and both devices closed. It ends by proving the engine recovers. A second table covers losing each direction mid-run, with a generous timeout for the run to notice. The no-device suite elsewhere changes in step, from "runs and stops" to "ends as it starts and says which device".